In the fuzz harness, the first time a screen asks for a font face and weight, fontconfig loads data that it keeps for the rest of the process. When that happens during a fuzz input instead of at start-up, the input gets blamed for memory it never owned, and runs depend on which inputs came first. Every font the screens can request should be loaded during start-up.

Right now the FuzzGame constructor writes the settings, builds the Engine, and calls Step() once so that `main` loads and the sound device opens. Then it clears ScriptSize and takes the start Snapshot. Fonts are resolved lazily, whenever a screen first draws text. Fontconfig caches what a first look-up of a name loads and keeps it for the life of the process, so that state first appears inside some fuzz iteration. That iteration then looks like it leaks or grows memory, and later iterations do not start from the same state. The fix is to warm the cache inside the start-up window. I don't want to suppress the allocations or mark them as leaks, because that would also hide real ones.

After the first Step() and before the Snapshot, I take State().TextRenderer.Fonts and call Resolve on every face for both Regular and Bold. The faces are the configured Settings.FontName, sjis_text::kDefaultFontName (which needs the sjis_strings include), and a hard-coded Shift-JIS face name that scripts probably request. If a screen asks for any other face or weight, the problem comes back, so that set still needs checking against what the screens actually request. A test should confirm that an input which draws text allocates nothing that outlives the iteration.